In the Today window, double-clicking a row on any page adds a view to the history and closes the window. If the series page is rebuilding its streaks, the window cannot close. The view is still added and waits unseen until the user closes the window. Adding a view should wait until the window is able to hand it back.

Today each page's double-click handler checks its own grid and moves to the chosen row, or to the first match on the series page's next-match grid. It then calls the filter's AddTeamRival, AddChamp or AddTeam straight away and passes the result to HandBack. HandBack calls the window's callback only when the view was taken, and the callback sets Tag to 1 and closes the window. The history is therefore changed before anyone asks whether the window can close. While tabSeries is rebuilding, the close does not happen, and the new view sits in the history unseen.

The window, not each page, should decide whether a view may be added at all. I want the base page to hold a ViewAdder. Each page will wrap its whole selection-and-add step in a function returning bool, and the page's AddView will hand that function to the window. TDlgToday::AddView will return early if tabSeries->Rebuilding() is true. Otherwise it will run the function and set the tag and close only if the function returns true. Putting the rebuild check in each page would spread the same test across four pages. Keeping HandBack and checking afterward would come too late, because the filter has already been changed by then. Both the row move and the empty-grid check go inside the function, so nothing happens while rebuilding. All four page constructors, their headers and the dialog's BuildLayout need the new parameter. A test should pin down three things. A double-click during a rebuild adds nothing and leaves the window open. A double-click on an empty grid does not close the window. A normal double-click adds the view and closes the window with Tag 1.